Several image test and source files have lines laid out in a way the project's formatter would not produce. Long expressions are broken at the wrong points, and an empty test fixture class is squashed onto one line. These files need reformatting to the project's configured style. That way a format check passes and later edits do not pick up unrelated whitespace noise.

In this PNG test file, two spots are out of step with the formatter. The SCOPED_TRACE in the tall-and-wide strip test breaks its string concatenation before a "+" partway through. The column limit allows the call's argument to sit whole on its own continuation line. Also, TallMaskOnScreen, the empty fixture deriving from TvzTest::RendererTest, is written with inline braces, while the style puts braces on their own lines. The other touched files have the same trouble: a long SDL_WriteSurfacePixel call, a warning-text expectation, and assignments like maxSide, plainRows and kTextBmpRleDepth that should break before "=".

I am running the formatter over these files rather than hand-editing single lines, so the output matches the configuration exactly. The work is whitespace only. No tokens change, so the trace text, the expected messages and the program's behaviour stay the same. The one thing to check is that the existing tests still build and pass and that the format check comes back clean.